The tests that drive every plug-in callback each carry their own copy of the code that casts a callback to its signature and calls it, one branch per callback shape, along with their own copy of what a failing callback should answer. Comparing the calls of two saved walks by node, callback and argument for the planned --diff needs the same calling and the same expectations. With several copies, they will drift. I want one shared place that knows how to call any callback and what it answers on failure, with the tests checking exactly what they check today.

Right now the Missing test and the Unwritable test each switch on `entry.shape` (`CallbackEntry::kKind`, `kClassifier`, `kCollection`, `kElement`) and `reinterpret_cast` `entry.function` to `FIKindTest`, `FIClassifier`, `FICollection` or `FIElement`. Each branch passes its own subset of the cursor, the output attribute and the argument. The Missing test also spells out the failure answers inline: false for kind tests, classifiers and element moves, and for a collection, 0 when the argument is -1 or the entry does not fail with an index, else the argument itself. The shape enum lives inside `CallbackEntry`, and `Arguments` and the threads test name it there too.

The need comes from comparing traces. Matching calls by callback and argument means replaying or interpreting a callback by its shape outside the tests, so the dispatch and the shape type have to live in the fintop code itself. I will move the shape to a namespace-level `fintop::Shape` and add `fintop::CallByShape(shape, function, cursor, out, argument)`, returning an int. Each shape takes only the parameters it uses and ignores the rest. I will also add `fintop::FailureResult(entry, argument)` holding the rule the Missing test now writes inline. I need to check that it keeps the -1 and `fails_with_index` condition exactly as it is, and that it gives 0 for the boolean shapes, so the expectation does not quietly change. A templated helper local to the test would also remove the duplication, but it would leave the diff code with a third copy. One exported dispatcher is the point.

In the Missing test, `result` is a `record::Json` that is compared against what the log line records. Before, the boolean shapes assigned their bool return straight into it, so the JSON held a boolean. With an int coming back, I must convert explicitly: the raw count stays for `fintop::Shape::kCollection`, and `answer != 0` is used for everything else. Otherwise the expected record would carry 0 or 1 where the log writes false or true. The failure message now always includes the argument in parentheses. That is harmless, and it is more useful for the element moves, which are called with both 0 and 1.

In the Unwritable test, `ra` and `rb` were initialised to 0 and the switch had no default. An unexpected shape would therefore compare 0 with 0 and pass silently. With `CallByShape`, both become const results of real calls. I keep dispatching both the direct and the proxied entry on `direct[i].shape`, as today. That assumes the proxied table lists the same callbacks in the same order, which the test already relies on. What `CallByShape` does for a shape it does not know still needs a decision. I would rather it fail loudly than return 0.

Besides these three tests, anything else that names `CallbackEntry::kCollection` and the like must switch to `fintop::Shape`. That includes whatever builds the callback tables and probably `DriveOne`, which I should grep for. The header that declares `CallByShape` and `FailureResult` has to be reachable from the test target.

The tests themselves pin the behaviour down. Missing still asserts per shape and argument that a callback on an absent node answers exactly its failure value, leaves `out` empty and does not move the cursor. Unwritable still asserts that direct and proxied calls agree on every node. If both keep passing unchanged in what they expect, the extraction preserved the old casting and failure rules.